A map file that an editor saved with a UTF-8 byte-order mark does not read cleanly: the mark is taken as part of the first line. Map files should read the same with or without the mark, as the program's other line files already do. Also, the error for an interface that comes before any device should quote the offending line, so the user can find it.

The map file Reader takes the text as it is. It refuses empty text, then splits it with platform::split_lines. A leading byte-order mark therefore stays glued to the first line. That line is probably expected to name a device, so it no longer matches. It can then fall into the interface branch and fail with "an interface before any device", which gives no clue that the mark is the cause. Another reader already strips the mark with its own kByteOrderMark constant inside read_as_text. I move that constant and a without_byte_order_mark helper into the platform code so every reader shares one rule. The Reader then strips the mark before the empty check, which means a file holding only the mark reads as empty. read_as_text switches to the shared helper.

I also add text::quoted(line) to the interface error so the line is visible. Tests should cover these cases:
- A map file with a mark reads the same as one without it.
- A file holding only the mark is reported as empty.
- An interface before any device quotes its line in the error.
- The other reader still drops the mark from its first line.